The clock configuration model for the KV58 series can hold and calculate all the clock settings, but it cannot turn them into code. The generator that should write the C files from the settings is missing, so the user gets no clock setup source, main program or configuration header for the chosen MCU. I want the model to write the four C files of a series from its templates: the two sources into the chosen source folder and the two headers into the include folder. Existing files must only be overwritten after the user confirms.

Right now the code-generation section of the KV58ConfigCLK class holds only a comment that points at a codegen source file. Nothing is declared there. There is no entry point the pages can call, no functions that map the current settings to target-library identifiers, and no writers that patch template text. The header includes only KV58Types.h and QString, so the types the generator will need are not available to the class either.

The generator is large, so I am splitting it by concern into several translation units. The names part holds the const `GetOutPutString_*` functions and `GetResultString_PLLResource`, which turn each setting (PLL factors, bus dividers, clock-out selection and pins, peripheral clock sources) into the library's spelling. The clock-setup writers fill the clock source template. A separate writer builds the system-clock comment. The main-program writers handle the clock outputs, RTC, ADC, I2C, I2SF5, CAN and USART init blocks, plus the configuration-header define. A small driver ties them together. All of these are members because they read the model's state directly. Everything except the names and the entry point stays private.

For the driver I am declaring a `TemplateWriter` pointer-to-member type and two functions that return lists of writers, one for the clock source and one for the main program. `RunWriters` applies a list in order and stops at the first writer that fails. I prefer this to one long chain of calls in `GenerateCode`, because the per-series selection of writers then lives in one place, and adding a writer means adding one entry. `GenerateCode` reads each template from the resources, runs the matching writers and hands the text to `WriteOutputFile`. It returns true only when all four files were written.

The edge cases mostly concern files on disk. A template can fail to open, and a writer can fail to find the block or call it expects. Either case has to abort the whole run with false. In user-button mode an existing file is confirmed before it is overwritten. The clock source is always confirmed. The other files are confirmed until the user ticks the box that applies the answer to later conflicts, tracked in `m_replaceflag`. Writing goes through QSaveFile, so a failed write leaves the old file as it was. The main program is written as main.c, not under the template prefix. The configuration header only gets the hext define. The two target directories are expected to exist already.

In this header I need KV58LibraryNames.h, QList and QStringList for the new declarations. I also need the new source files for the driver, names, clock setup, clock comment and main program. The overwrite prompt becomes a replaceable singleton so that tests can stand in for the message box. The prompt is declared in KV58OverwritePrompt.h. After the private block I reopen `public:` before the existing private helpers, so that access after this point stays as it was.

Tests should check several things. With every template present, all four files land in the right folders under the right names, including main.c. A missing template or a failing writer returns false, and the target files stay unchanged. In user-button mode the clock source prompts on every run, while the other files stop prompting once the check box has been confirmed. A Cancel answer aborts the run without writing.